The error box has three faults. When a user's quoted text is right-to-left, such as Arabic, Hebrew or a text holding a right-to-left override, the English sentence around it comes out reordered and hard to read. A box with an empty caption shows a title that Qt fills in for it, not an empty one. And a program that reports thousands of errors keeps growing, because every box leaves cached drawings behind. The sentence should always read left to right with the user's text kept inside its quotes. Ctrl+C should still copy the plain message. An empty caption should stay empty. Memory should stop growing with the number of errors.

Today ExecBox builds a fresh CopyableMessageBox for every error, passing caption, text, the Ok button and the owner straight to the QMessageBox constructor. It then sets plain text and application modality, runs exec, and deletes the box through a QPointer in case the owner took it down first. Ctrl+C copies text(), which is exactly what is displayed. That is fine for left-to-right text, but it leaves three gaps. The label lays out its paragraph by the direction of the text itself, so a quoted value in Arabic, or one with a U+202E override, can flip or drag the English sentence. The window title is set as given, and Qt puts its own title in place of an empty one when the window is shown. Each new box also creates its button icon anew, and the style's caches keep what every one of them drew, so memory grows with the number of errors.

For the direction I want a DisplayText function next to ErrorBoxText. It prepends a left-to-right mark so that the paragraph is strongly left to right. It wraps everything between the first and the last apostrophe in a first-strong isolate and a pop isolate, so the user's text keeps its own direction, including any override, inside the quotes. I insert the closing mark before the opening one so the indices stay valid. If there are not two apostrophes, only the mark is added. These marks are for display only, so the box keeps the message in its own member, and Ctrl+C copies that member instead of text(). The constructor now takes just the icon and the owner, sets plain text and modality once, and a SetMessage call fills in the caption and text for each use.

For the empty caption, the title Qt substitutes is set while the window is shown. A fix applied during showEvent would be too early, so I queue the empty-title helper with a zero-delay single shot, and only when windowTitle() is empty.

For the growth, I keep one box per kind, critical or not, in two QPointer slots, and reuse it. Reuse needs care in several cases. An error raised inside the first box's own loop must get a second box on top, not the box that is already up, so I track an in_use flag. A box with a different owner is not reused, and a box without an owner is never kept, because it should last only as long as it is shown. If the owner dies during exec, the QPointer goes null and I return at once. After exec, a reused box stays where it is. A new box that has an owner replaces the kept one, which is deleted, unless the kept one is still in use. In every other case the new box is deleted.

I could have tried to clear the style's caches instead, but reusing the box avoids creating the icons at all and keeps each box's behaviour unchanged. The header comment for ShowErrorBox should say that an empty caption stays empty. The forward declaration of QMessageBox in the header probably is no longer needed there.

The tests need to change too. BoxWatcher now has to read the message through Ctrl+C, since text() carries the marks. It must also answer the same box once per showing, not once ever, because a kept box comes back. New tests should lay out the shown text the way the label does and check that the sentence, the quotes and the user's text stay in left-to-right order for an override, Arabic, Hebrew after digits and plain ASCII, while the copied text equals the message. Another test should check that an error raised while a box is up gets its own second box over the first.